The every-solution window test for a bad entry types half a megabyte into the first box, a size picked because it is the most WebKit's text boxes hold. On a desktop backend that size is a poor fit. Such a box takes only 32,767 characters unless told otherwise, and a box that lays its whole line out again at each change, as Wine's does, is slow to take in that much input. The test should run in seconds on every backend, still go past the desktop default, and still show that reading a pasted megabyte costs time linear in its length.

The table row that feeds a huge entry uses a string of 1 << 19 sevens. It is typed through real input, and the row expects the window to name it as "第1个数“777777…”不是1－13的数或A、J、Q、K。", with the text still in the box afterwards. The size made sense for WebKit. A desktop edit box stops at 32,767 characters by default, though, and Wine's box redoes its layout on every change, so feeding it half a megabyte probably takes far too long.

I am splitting the two concerns. Through the window I use 1 << 16 characters and rename the string to longEntry. That is still past the 32,767 default, so it shows the backend lifts the limit and keeps everything typed, and it should still be fast enough for Wine. The expected message and the check that the text stays are unchanged. The other concern is that reading stays linear in the input length. That does not need a window, so I call every::readEntries directly on 1 << 20 sevens with target "24" and check its problem text. This needs the every/everyanswer.h include.

The wording I expect from readEntries is "第1个数“777777777777…”不是1－13的数，也不是A、J、Q、K。". It shows twelve digits and uses a different phrasing from the window rows. Before I pin it, I need to confirm against readEntries that this is exactly what it produces. I also need to confirm the window really does show the shorter form, so the two expectations do not contradict each other. The megabyte check must not depend on the backend's text box at all.